The platform's window layer has a built-in default front end that writes the status line and answers message boxes on standard error. The platform should not know any particular front end. The program should install the one it wants. Until it does, nothing should be drawn or written, and message boxes should be answered as if nobody were there. This keeps the platform layer independent of front-end choices.

Today the frontend header describes the minimised front end as the default. It also exports minimisedFrontEnd and resetMinimisedFrontEnd from the platform namespace, and setFrontEnd(nullptr) restores that front end. So the platform owns a concrete front end with stream output, and resetting it also resets the streams. I want the minimised front end to live with the other front ends. It should expose its own minimisedFrontEnd and resetMinimisedFrontEnd, and the terminal front end should call those for its fallback. When nothing is installed, frontEnd() should return a silent platform-owned front end.

That silent fallback still has to answer message boxes. The minimised front end already maps MB_YESNO to IDNO, MB_OKCANCEL to IDCANCEL and everything else to IDOK, so I am moving that mapping into a shared unattendedAnswer(type) that both use. Nothing should go ahead unasked. The callers then need updating. main has to install the minimised front end early, before the terminal window is chosen. FrontEndGuard should restore the front end it replaced instead of passing nullptr. The test utilities need a helper that installs and resets the minimised front end after platformReset. Tests should check that nothing is written when no front end is installed, and that each box type gets its unattended answer.